On the drawers screen, the bottom opening height is stored exactly as typed, even though its box then shows the length again in the current units. The stored number can therefore differ from what the user sees. Both should agree, because the value feeds the drawer stack.

Today InputBoxKind has Id, Notes, Dimension and Count. The BDH box on the drawers screen uses Dimension, like the other lengths: the leave rule reads the typed text and the box then shows the length again in the units. For most lengths that is fine. For the bottom opening, the value stored should be the one the box ends up showing. Otherwise the rounded display and the record go their separate ways.

I would rather not change Dimension itself, because every other length depends on it. Instead I am adding a separate kind, DimensionStoredAsShown, with a comment saying it is for the bottom opening of a drawer stack. The leave handler then has to run the normal dimension leave rule, reread the box text and store that value, and the drawers table moves BDH to this kind. Any switch over InputBoxKind elsewhere probably needs a look so the new enumerator gets handled. A test should check that after leaving BDH, BottomOpeningHeight matches the shown text parsed back, including for a fractional entry that rounds.